A PNG rendered from the command line only holds the document it came from when it is written in one piece. When the render is sampled, or too large for memory, the image is written in bands. That PNG comes out without the document, and `--png16` does not give it 16 bits per channel. Whichever way a PNG is written, it should carry the document and honour `--png16`, so that it can always be reopened as the fractal it shows.

Run writes the image in one of two ways. In writeFiles, the whole-canvas output builds a PngExtras inside its lambda. The extras get the document text from DocumentFileText when the image name ends in ".png", and sixteenBits from the png16 option. They then go to WriteImage. The banded path is taken when supersampling, or when the cells would exceed kBandCellBytes and the fractal builds in bands. That path calls MakeImageFileSink with only the path, so nothing about the document or bit depth reaches the sink. The sink itself is gaining a PngExtras parameter, is moving to libpng, and will write the text chunk and 16-bit rows. What Run lacks is a way to pass it the same extras.

Rather than copy the extras logic into the banded branch, I'll lift it into a small pngExtras lambda that takes fractalType. Both the WriteImage call and MakeImageFileSink will use it, so the two paths can't drift apart. In the banded path I build the extras before the build starts, because the sink writes the text chunk ahead of the pixels. I expect that to be fine: whatever the build decides for itself it will decide again when the document is reopened. The document in the extras is only filled for ".png" names. For a .bmp output in bands the document stays empty, and the sink should then skip the text chunk.

The headless test should render a supersampled PNG, both with and without `--png16`. It should check that the 16-bit file's IHDR bit-depth byte, byte 24 of the file, is 16. The two images should match once widened to the same format. Each PNG's embedded document should equal the .frc saved alongside it.